A period's billed time should count every connection that began in the period: those already in the connection record file from earlier runs as well as the current run's. The line a restart continues should be counted only once. Without this, the period's bill can come out wrong.

This file currently keeps kMaxBilledSeconds, a cap of a million hours, in its anonymous namespace. It also defines PeriodBilledSeconds, which sums the billed seconds of spans whose start day falls between the period's start, inclusive, and its next start, exclusive, clamping as it goes. To cover earlier runs, the record has to sum the billed seconds by day while it reads the file at start. It reads the file in parts and does not keep parsed spans, so re-parsing the whole file into ConnectionSpans every time a sum is needed is the path I avoid. That summing needs the same cap, so the cap has to be shared. I make it an inline constexpr in the connection record header and move PeriodBilledSeconds next to it. ConnectionUnit, Bounded and ConnectionBillFen stay here, and Bounded now uses the shared constant. I still need to confirm that this file includes that header.

Edge cases follow. The line a restart continues must be left out of the stored per-day sums so that it is counted once. An overlong line cannot be parsed whole and should add nothing. Sums must still clamp at the cap. Tests should pin down the restart cases, where the continued line is counted once and a new one is counted separately. They should also cover period boundaries, with a line on an earlier day landing in the previous period.